The connection test and the locked-print test both show the same six link figures: repetitions, errors, commands per second, error percentage, test time in seconds and time per command in milliseconds. Each page builds its own copy of that block and does its own arithmetic, and the two already disagree on small points such as how the error percentage is formatted. Both pages should use one shared statistics display, so the figures look the same and are computed the same way everywhere. Any later fix to the display should then land in one place.

Today the connection test page holds six QLabel members (lblRepCount, lblErrCount, lblTxSpeed, lblErrRate, lblTimeLeft, lblCommandTime) and lays them out in a Form inside the "Проверка связи" group. The print test page has an almost identical Form under "Печать с блокировкой" and fills it through ShowLockStatistics. The two pages differ in detail. The print page formats the error rate with FixedToStr, while the connection page uses QLocale().toString with two decimals. The connection page also computes speed and error rate in the worker thread and keeps them in the atomics FSpeed and FErrRate.

I want one statistics widget that both pages own. Its Show method takes repetitions, errors and elapsed milliseconds, and it derives everything else itself. The print page already calls its helper with exactly those three values, so it maps straight onto Show. On the connection page the worker loop then only needs to keep the raw counters current: FRepCount, FErrCount, and FTimeLeft as GetTickCount() minus the start tick. UpdateInfo shrinks to a single call to statistics->Show with those three atomics. FSpeed and FErrRate go away, and so does the local repCount copy, because nothing reads it any more. The early-stop check on result and FStopOnError stays where it is.

Another option would be to keep the labels on each page and only share a formatting helper. That still leaves two copies of the layout, the captions and the label object names, and those are what drift. A widget keeps captions, layout and arithmetic together. It also moves the derived numbers off the worker thread. Speed and rate were computed there and published through separate atomics, so the timer could read a speed that did not match the counts it read a moment later. Computing them on the UI thread from one set of three values makes the displayed figures consistent with each other, even though the three atomics are still read one after another.

The edge cases come from the old guards. The connection worker only updated speed and rate when timeLeft was above zero. Its UpdateInfo only wrote the command time when repCount was above zero. The print page only called its helper after checking elapsed > 0. Now UpdateInfo can run before the first repetition finishes, or within the first millisecond, so Show must cope with zero repetitions and zero elapsed time without dividing by zero. I still need to check that the widget guards both divisions. There is also a type point: FTimeLeft is a quint32, and the print page passes a qint64, so the parameter should be wide enough for both.

Other code has to change with this. Both headers need to forward-declare the new class and hold a single pointer in place of the six labels. The connection page header drops the QLabel forward declaration, and its source drops the QLabel and QLocale includes. I should search for anything that still refers to the old label object names, such as saved settings or tests, since those names disappear from these pages.

A test for the widget should pin down the zero cases: zero repetitions or zero elapsed time leave the figures at a sane default with no division. It should also fix the normal case: speed as repetitions times 1000 over elapsed, error percentage with two decimals in one agreed format, whole seconds as elapsed over 1000, and milliseconds per command as elapsed over repetitions.